In the nst-host tool, a `-c load` issued after `-c unload` in the same run should bring the plug-in back so later commands work, and loading again should never stack on a plug-in that is still loaded. Separately, when waiting for messages fails, the pump quits early without saying anything, which is confusing.

Right now `CHostSession::Load` calls `m_plugin.Load(path, error)` directly and records the result, no matter what state the session is in. If a plug-in is already loaded, a second load stacks on top of it, and its own Unload probably never runs. I want a reload to look like a clean cycle. So I call `Unload()` at the start of `Load`. That way the recorded calls read Load, Unload, then Load again, and there are never two plug-ins loaded at once. I need to check that `Unload()` does nothing when nothing is loaded and does not record a spurious call in that case. Otherwise the first load would gain an extra record.

The test should run unload, load, then "remove A 5". It should expect exit status 0 and an exact call sequence: RequireUserIDPassword, Load, Unload, RequireUserIDPassword, Load, RemoveTicker, Unload. In `PumpFor`, a `kFailed` wait just returns. I'll print a one-line note to stderr with `fputs`, which needs `<cstdio>`. I won't change the return path.